The test helpers can wait for a condition and capture stderr, but they cannot make a call block on purpose until the test lets it go. Tests need to simulate a hanging call, check what gets reported while it hangs, and then release it so the thread ends cleanly.

The header currently offers `eventually`, which polls a condition until a time limit passes, and a class that sends fd 2 to a temporary file so reports from other threads can be read back. Nothing lets a test hold a worker thread inside a call and release it on demand. To mimic a hang, a test would otherwise sleep for a fixed time, which is slow and flaky. It could also spin on an atomic flag, which burns CPU and can never give up.

I'm adding a small class built on a mutex, a condition variable and a boolean. `open` sets the flag under the lock and notifies all waiters, so opening before anyone waits is not lost. `wait` uses `wait_for` with a predicate, which handles spurious wakeups and returns false when the limit passes first. That means a stuck test fails instead of hanging forever. This needs the `<mutex>` and `<condition_variable>` includes. Tests that use it should open the gate before joining the thread, so the waiting thread can finish.